The race grid shows only the program's own marks. Users want to set their own mark (◎ through 消) on each runner, have it saved at once with the data folder, and see it in its own column next to the program's mark. A mark that was set on a different horse's name should appear greyed.

RaceResult holds the computed grid: cells, rowOrder and sort. It has nothing about marks the user keeps. The session builds a result in select and shares it as const, so there is no place where library-held marks could reach the grid. I'm adding a RaceOwnMarks member to RaceResult. It carries one mark per runner (-1 for none), a per-runner nameDiffers flag, and picks for ◎ through ☆, leaving flagged marks out. I'm keeping it apart from computeRace so the session can overlay marks on an already computed result without recomputing the race. A mark change copies the result and reapplies the marks in the same row order.

The member stays empty until showOwnMarks fills it. ownMarksOf probably returns empty marks when the library can't be read or the day has no date. Tests should pin down the 自印 heading, centred symbols, and grey text for nameDiffers. They should also check that a second call replaces the first whole, that runners past the given vector show nothing, and that the program's 印 column is left as it was.